On a PostgreSQL server database the admin area's backup and restore buttons do not really work. "Резервное копирование" only says that server copies are made by the server's own means, and restore from an archive is built around a directory of SQLite files. Administrators on a server installation need the same workflow as on a file database. Backup should write a copy of the database into a chosen directory. Archives should restore into a new database on the same server, named by the administrator. The admin-area tests should cover both engines, not skip or short-circuit the server.

The AdminArea test for backup and archive currently branches on TempHome::serverEngine(). On a server it clicks btBackup, expects the single message "Копии БД на сервере создаются средствами сервера" and returns. So nothing of the backup chooser, the archive naming or the duplicate-archive refusal is exercised there. RestoreThroughTheButton covers the directory path only: the target directory chooser and the switch checkbox that decides which database is open afterwards. Since the product now backs up and archives a server database through a pg_dump file, these tests should stop treating the server as unsupported.

For backup I keep one test body for both engines and drop the early return. The path answer, the click and the "Резервная копия БД создана\r\nДиректория: " message stay the same. The only difference is the file that lands in the target: acsdata.db for the file engine, acsdata.dump on a server. That seems better than a second test. The chooser and message are shared, so a separate server test would copy most of the code and could drift from the file path. The archive half that follows then runs on the server too, which is what I want.

Restore differs more, so it gets its own test, skipped unless the engine is a server. A restore into a directory makes no sense there. The dialog should hide btBrowseTarget and ckSwitch and take the new database's name in edTarget. The test first makes an archive through btArchive with the existing archiveAs helper. Then it drives the restore dialog: it answers the archive-directory chooser via btBrowseArch, records whether the target browse button or the switch is visible to the dialog, fills in a name and presses btStart. The name is the test server's database name plus "_restored", which keeps it unique per run and easy to recognise.

What the test pins down: every queued driver step is consumed (pending is zero), neither directory-only control is offered, and the success message "Воcстановление БД из архива прошло успешно\r\nБД: " is followed by the restored alias's location(). I build that expected location from a copy of home.server() with only the database replaced, so it tracks however location() formats server aliases. Note that "Воcстановление" in that message contains a Latin "c". I keep it exactly as the product's message text has it, because the test must match the string the product emits. I also check pg_database through the main connection to confirm the new database actually exists. A message alone could be shown without the restore having happened.

The edge case is cleanup. The restored database lives on a shared server, outside the temporary home, so the test has to drop it or the next run collides. DROP DATABASE … WITH (FORCE) handles any connection the restore may have left open. I build the statement by concatenation because identifiers cannot be bound parameters. The name is test-controlled, so that is fine here. If the run stops before the drop, the database lingers; a failed expectation alone does not stop it, since EXPECT checks let the test go on. That is probably acceptable for a test server, though it deserves a look.

Other places probably change alongside this. The restore dialog needs its server mode, and the admin backup action needs to call the dump. The DbArchive and acsctl tests compare row counts over every product table, now derived from the dialect's actual table names, so extra tables such as the audit trail survive a round trip.